When I pick "新建个人资料库", the save dialog should open in the work folder, or at the root when none is set. It should offer 个人资料库 only when that file already exists there. It must never offer the library I last opened, because accepting it would overwrite that library.

Today newPersonalLibrary takes ModPublic::workPath(), strips its trailing slashes by hand and appends "/个人资料库.mdb". That proposed file usually does not exist yet. getAfile then takes the path for neither a file nor a folder and uses the whole path as the folder, so the dialog starts in a folder that does not exist. getAfile also fills in the name remembered from its last use, which on a save can be the open library. I am fixing getAfile to start a missing file's dialog in its parent folder, with the root kept as "/", and to propose a remembered name only when opening. Here I build the proposal with clsFilePath: justPath of getFilePathName(workPath). This matches how getAfile splits the path. The work folder keeps its separator, and an empty work folder yields "/个人资料库.mdb".

The test should open a library first, so the dialog has a name to remember. It should cover no work folder, a folder with and without a trailing slash, and the personal file existing or not. For each case it checks that the request is a save, that the folder is clean, and that the file name is empty unless the file exists. 建立新书库 should propose no name, and the open library should stay current.